Plugin-related accessors in the track and edit model quietly depend on whether certain plugin headers happen to be findable at compile time. If they are not, getVolumePlugin, getLevelMeterPlugin and getMasterVolumePlugin return null without any warning. The master volume accessor also sits in the wrong source file. These plugins are a required part of the model, so a missing header should fail the build. Separately, the default master level of a new edit is hard-coded as a fader position worked out by hand, when it should follow the same fader law as the rest of the code.

Right now the audio track source wraps the VolumeAndPanPlugin and LevelMeterPlugin includes in __has_include checks. It sets DAW_HAS_VOLUME_PLUGIN and DAW_HAS_LEVEL_PLUGIN flags, and each getter returns nullptr when its flag is zero. That fallback hides a real configuration error, because callers get null and probably treat it as "no plugin on this track". The same file also defines Edit::getMasterVolumePlugin, which belongs with the rest of Edit. I'll include both headers unconditionally, drop the flags and the #else branches, and move getMasterVolumePlugin into the Edit source next to flushPluginStateIfNeeded, keeping its dynamic_cast. I'd rather not keep the guards "just in case": this layer always ships these plugins, and a missing header should break the build.

While I'm in the Edit source, I'll fix masterVolumeDefaultPosition. It computes std::exp((-3.0 - 6.0) / 20.0), which bakes in a fader mapping and duplicates the real law. Instead I'll store -3 dB as a float constant and convert it with decibelsToVolumeFaderPosition from the fader-law header when addMissingChildren builds the master volume node. The stored position may now differ from the old value, so saved edits keep their stored value and only new edits change. A test should check that a fresh edit's master volume converts back to about -3 dB, and that a new audio track returns non-null from both getters.